Opening a long recording gives the user no sign of how far the load has got and no way to stop it. The window should show the load's progress, modal to its window, with an "Annuler" button that stops it. The progress must leave the screen as soon as the load ends, so a message box that follows never appears with the progress still showing behind it.

Everything the user is asked or told already goes through the dialogs interface, with a real Qt implementation and a fake for tests. I want the load's progress to follow the same path, so window tests can step in while a load is underway. I also want the Qt side checked against a real widget. That means a small object the caller owns: it takes the share done, from 0 to 1, and reports whether the user cancelled. It is backed by a QProgressDialog named "Progression", modal to its window, held through a QPointer in case something deletes the dialog first. A deleted dialog counts as cancelled.

The edge case is lifetime. If the object used deleteLater, the dialog would survive until the next event-loop turn, and a box opened right after it could show it behind. So the destructor deletes the dialog directly. The test shows a window and advances the progress to half. It then checks that the dialog named "Progression" is a visible child of the window and not yet cancelled, cancels it by calling its cancel() directly, and checks that it now reads as cancelled. Finally it resets the pointer and checks that no QProgressDialog child remains.